When the help window shows an instruction's entry and the machine's configuration changes, for example the number of address bits set in project options, the entry still shows the old widths and the old instruction word values. The entry should update to match the machine as it is now, without the reader losing their scroll position on the page.

Today TFormHelp rebuilds the shown page only from OnInstructionsChanged. It reloads the browser there when the current source uses kTopicScheme, because instruction entries are generated from the machine. Configuration changes such as SetAddressBits never reach the help window, so an entry like the one for "pob" keeps saying "Przy 5 bitach adresu" and keeps the old code-shifted word value. The core already sends configuration news through the TViewRefresh::Refresh signal, whose TMachineChanges carries a Configuration flag. I will connect to that signal in the constructor and rebuild only when Configuration is set, so ordinary refreshes cost nothing.

Both paths need the same work, so I will move the reload into a private RenderAgain. It skips bundled pages, since only the kTopicScheme pages depend on the machine. It also saves the vertical scrollbar value and restores it after reload(), because a plain reload probably sends the view back to the top. OnInstructionsChanged will call RenderAgain as well, which gives it the scroll-keeping too. The test should show the pob entry, change the address bits from 5 to 7 through Perform, flush the refresh, and then check that the new text and `code << 7` appear and the old text is gone.